The PostgreSQL outage test only finds the throwaway server when PG_DOWN_DIR and PG_DOWN_PORT are already exported by whatever launches it. Started any other way, such as running the test binary directly, it sees empty values and fails at once. The test should pick up the same server settings the rest of the SQL tests use, however the program is started, and still fail plainly if none are available.

Right now this file reads PG_DOWN_DIR and PG_DOWN_PORT into namespace-scope const strings during static initialisation. The shared test support is being changed so that, before any test runs, it fills in those variables from build-time values, without overwriting values the caller already set. A copy taken while globals are constructed depends on initialisation order between that setup and these strings. I would rather not reason about those ordering rules when the values can simply be read when they are needed. So I am dropping the globals and adding a small env helper that returns an empty string when a variable is missing. rawQuery, pgCtl and the test body each read the values at call time. That is after main has started, so the support setup has certainly run.

pgCtl only needs the directory, so it reads just that. rawQuery and the test read both values. If nothing provides the directory, the test still stops at ASSERT_FALSE(dir.empty()), which is the clear failure I want. The alias test being added uses the same helper and call-time reads of PGHOST and PGPORT, so the two files stay consistent. The test should show that the outage scenario runs when the binary is started directly, with nothing exported beforehand.